The QML view tests for the worktrees screen have nothing to drive them. The test harness only gives QML one general-purpose fixture singleton. That fixture cannot set up real git worktrees (feature, detached, agent, locked, dirty, mid-merge) or put the worktree list back the way it was between tests. Worktree view tests need that setup from QML so they can run against realistic repositories.

Right now the test runner's setup object builds the model doubles, an AppModel, and a ViewFixture. It calls reset() on that fixture and registers it as the "ViewFixture" singleton in the "TallowmereTesting" 1.0 module. It uses a callback that hands QML a pointer the runner owns, with C++ ownership. The worktree-specific setup lives in a separate WorktreeViewFixture class that takes the ViewFixture in its constructor. It loads sandbox repositories through GitWorktreeFixture, stores a watched folder, and restores the found worktrees on reset. Keeping it separate stops ViewFixture from growing every feature's setup.

The runner has to own it the same way it owns the fixture. That means a unique_ptr member, built after fixture->reset() so the common fixture it wraps is ready, and registered as a second singleton named "WorktreeFixture" in the same module. I'll copy the existing callback pattern and set CppOwnership explicitly, because each test file gets its own engine. Without that, an engine could try to delete the object when it is torn down. The member is declared after fixture, so it is destroyed first and never outlives the ViewFixture it refers to. A QML test should be able to import TallowmereTesting, call loadRepositories() and reset(), and see the worktree list come back.